When a new brush is made from an image through the layers panel while the brush panel is hidden, the naming question is parented to that hidden panel. It comes up where the panel would sit, not over the window. It should appear over the main window instead.

Right now BrushDlg::NewBrushFromImage always builds its NewBrushDlg with this as parent. That is fine when the brush panel is on screen. The layers panel can also ask for a brush from an image, though, and the brush panel may be hidden at that moment. The modal question then hangs off a hidden widget and gets positioned relative to it. The simplest fix is to pick the parent at the call: this when isVisible(), otherwise parentWidget(). I would rather not route a separate parent in from the layers panel, because the dialog already knows whether it is showing. A cancelled answer must still return before anything is added.

The test should cover the cancel path with the panel hidden. In the dialog hook it records whether the dialog's parent exists and is invisible, and after the cancel with the panel hidden it asserts that this did not happen. The brush count must stay at 2 after the cancel.